The award windows and their shared helpers carry names that no longer fit the rest of the UI code. The header files, class names and helper namespace are a mix of English and French, abbreviations and underscores (Aff_Contacte, Carte_Acti_DCF, Diplomes_DCF, a "Commun" header whose functions live under "Awards"). This makes them hard to find and read. I want these windows and helpers to follow one clear French naming scheme. Include lists should be in order. The menus, the single-window behaviour and the list layout must work exactly as they do now.

Today the main window pulls in four headers from ui/diplomes: AffContacte, Carte_Acti_DCF, Commun and DiplomesDCF. In ajusterEntete it calls Awards::margeTexte and Awards::largeurLignes to size the column header over Liste_DCF and to give the list a minimum width of one full line plus the QSL mark. In connecterMenus three menu actions, Mnu_Carte_Contacte, Mnu_Diplomes and Mnu_L_Contacte, each call Windows::openSingle with the class Carte_Acti_DCF, Diplomes_DCF or Aff_Contacte as template argument and a lambda that builds it from ctx.

Nothing is broken. The problem is the naming. The file names don't match the class names. The helper header is called Commun but its namespace is Awards. The window classes have no common prefix that says they are windows. I plan to give each window a Fenetre… name (FenetreCarte, FenetreDiplomes, FenetreContactees) with a header of the same name. The helpers become OutilsDiplomes in a header OutilsDiplomes.h, so the namespace and file agree.

I could add aliases or keep the old headers as forwarders. That leaves two names for each thing, which is the confusion I want to remove. A straight rename across every caller is cleaner. Windows::openSingle is templated on the window type, probably to find an already open instance. So the template argument and the class built in the lambda must change together, or a second copy could open. I keep the pairs matched exactly.

Other callers need the same treatment. Recherche_Indicatif also uses Awards::margeTexte and Awards::largeurLignes to size QSO_Effectues, and it includes ui/diplomes/Commun.h. It moves to OutilsDiplomes, keeping the same arguments and the 300 minimum height. The headers and sources in ui/diplomes need renaming, along with their class declarations. The build's source list probably names these files too, so that needs a look. A grep for Awards::, Aff_Contacte, Carte_Acti_DCF and Diplomes_DCF should come back empty afterwards. While touching the include blocks I sort them alphabetically, for example KeyPress before SettingsStore and MiseAJourListe after ImportAdif. I also let the longer calls wrap as the formatter wants.

The risk is behaviour that depends on names. Window objectNames are set through Windows::nomme and are probably used by tests and settings. A class rename must not change them unless that is intended, so I check each window's constructor. Saved window geometry keyed on a name would also be worth checking. The helper functions keep their bodies, so margins and widths stay the same.

For tests, the fixture's c<T> helper only searches the main window. I want a static helper that finds a control by objectName in any window, with c<T> built on top of it. Then a test can trigger each of the three menu actions and check that the right window opens. A second trigger should not create another one. I also want small helpers that read the row count and the text of a row from the Liste_DCF model. Tests of the log list can then check its contents directly and catch any change in line layout from the helper move.